The random-spread and new-body-naming helpers used when creating several bodies at once are declared in the dialog's header, so engine code and tests cannot use them without the Qt dialog. They should live with the engine, keeping their behaviour exactly as it is.

Today the header for frmCreateMultipleObjects declares SpreadDraw and NewBodyName. SpreadDraw returns m + m * p * (1 - 2r), where p is the spread percent divided by 100 and r lies in [0, 1). NewBodyName names body n: it uses the base plus " n" when a body among 1..n-1 already has the base in any letter case, then appends "b" for each exact match met in one pass. Neither function needs Qt, yet anything that wants them has to include the editor header. The same split is under way elsewhere: ShownName is moving to the engine's bodies header, and the boost functions to the thrust header.

I will move both declarations, with their comments, into a new engine header, engine/newbodies.h, and have the dialog header include it. The mass and semi-major-axis factor arrays stay where they are. The definitions probably sit in the dialog's source file and have to move to a matching engine source, which also needs adding to the build. Callers that reach these helpers through the dialog header still need a check. Tests should pin down the SpreadDraw formula at r = 0 and close to 1, and NewBodyName for a case-insensitive clash and for repeated exact matches gaining one "b" each.